Today the host runs every plug-in function on every file it is given, whatever the content. A function that only makes sense for text, such as one that rewrites line endings, converts encodings or changes widths, can therefore corrupt images, archives or programs that happen to be in the batch. Plug-ins need an optional way to say, per function, whether it handles text only, so that the host can pass binary files through unchanged. Existing plug-ins that say nothing must keep working exactly as they do now.

The contract header describes seven required entry points, the function-pointer typedefs, the decorated names the host binds by (such as "_XfmRegExp@8") and the declarations a plug-in's definitions must match. Nothing in it lets a plug-in say what kind of input a function accepts. The host cannot tell a text-only function from one that takes any bytes, so it calls every function for every file.

I'm adding an optional entry point, XfmIsTextFunction(uint32_t index), to the header's commentary, with a typedef, the decorated name "_XfmIsTextFunction@4" and a declaration. It returns non-zero for a text function and 0 for one that takes any bytes. I'm keeping it optional, in the same way XfmRegExp is, and not adding it to the required set. That way the registry's rule still holds: a library missing a required entry point gets none of its functions listed. Old plug-ins that lack it are still called for every file. An index out of range should give 0, matching the rule that every entry point returns 0 for an index out of range. It also means the host falls back to "any bytes", so nothing is wrongly held back.

Other code has to follow. The plug-in registry binds the entry point, where it is allowed to be missing, and FunctionEntry stores the pointer, which stays null when the plug-in does not export it. The table-driven support macro gets a per-function anyBytes flag that defaults to "text function". The test harness binds it where exported, and the test plug-in gains TP_IS_TEXT. Tests should check that a plug-in built without TP_IS_TEXT gives a null pointer, that the answer for an index in range is the configured value, and that an index out of range gives 0. The run logic that actually skips binary files probably still needs a look.